The preview dialog renders its frames on a worker thread, but nothing can interrupt a rendering once it has started. Dragging the slider queues a new time while the old frames are still decoding. Closing the dialog blocks until the picture in progress is finished, which can take a while on a slow source. Also, when the output settings leave the picture untouched, two identical jobs still seek and decode the same frame. A newer request or closing the dialog should abandon the work in progress promptly. Unchanged settings should cost only one decode.

At present `TPreviewDialog::Work` waits for a pending request, takes it, and calls `RenderPreviewFrames`, which always runs two `RenderOne` calls side by side: one on a `std::async` thread for the source and one on the calling thread for the converted picture. Each builds a `TCustomFFmpeg` job and calls `T.Start(false, 3)`, which runs to completion. `ShowAt` only replaces `Pending_`. The destructor sets `Quit_` and notifies, then joins the worker, so it waits out whatever picture is being made. A slider drag therefore wastes a whole render on a frame that will be thrown away, and closing the window stalls.

The engine job has `RequestStop()`, so the way in is to make the running jobs reachable from other threads. I'll add a small registry object holding a mutex, a vector of job pointers and a stopped flag. `RenderOne` registers its job just before `Start` and unregisters it through a scope guard. If the registry is already stopped, `RenderOne` refuses to start, returns an empty picture and sets the error to "stopped". `Stop()` marks the registry stopped and calls `RequestStop` on every registered job. The worker makes a fresh registry per rendering and publishes it as `Rendering_` under `Mutex_`, so `ShowAt` and the destructor can stop it. A per-rendering object is simpler than a single long-lived flag that would need resetting, because a late stop can only hit the rendering it was meant for. I'll hold it in a `shared_ptr` so it stays alive while the worker clears `Rendering_`.

There is a race: a job can pass the registry check and be added, yet `RequestStop` may arrive before `Start` has really begun, and the engine would probably ignore it. So one stop may not be enough. In the destructor, instead of joining blindly, I'll loop under the lock while the worker has not ended: stop the current rendering if there is one, then `wait_for` five milliseconds. The worker sets a new `WorkerEnded_` flag and notifies when it sees `Quit_`. Then the join is immediate. For `ShowAt` a single stop is fine, since a render that slips through just finishes normally. After a rendering, the worker checks `Stopped()` and skips delivery if it is set, because a newer request or the shutdown has taken over.

Separately, I'll compute `PictureShape(Output)` up front. If it has no frame size, no aspect, no video filters, and no positive crop or pad, the converted picture is the source itself. In that case only one job runs, and its result is copied to both `Source` and `Converted`, with `ConvertedShown` set to its size. A failure reports the usual "has no picture to preview" reason. This also keeps cancellation simpler in the common case.

The header needs the registry class, a forward declaration of `TCustomFFmpeg`, a `Jobs` parameter on `RenderPreviewFrames` defaulting to null so existing callers are unchanged, and the two new guarded members. I also need `<chrono>` here, plus `<memory>` and `<vector>` in the header.

For tests, I'll pin the refusal path. Stop a registry before rendering, then call `RenderPreviewFrames` with an empty frame size (one job) and with "176x144" (two jobs). Both frames should be null and the error non-empty. The existing dialog test, which destroys a dialog early, should still pass without hanging.